The length topic's question makers copy whole blocks of wording and logic that the mass topic also has, with only the units changed. This covers converting whole metres and centimetres, splitting a centimetre total into metres and centimetres, the "write both in centimetres" step, and the "which is longest or shortest" choice. It also repeats the pronoun-and-names word list, the cycling of a pool of parts, and the empty fixed-question maker. A wording fix has to be made in several places and can drift between topics. The topic should keep its questions and working steps word for word and draw from the generator in the same order.

Today `Convert` builds its own level-1/2 question. It draws a whole number of metres, chooses between "m = … cm", "How many centimetres…?" and "Write … cm in metres.", and writes two working steps. For levels 3 and up it either asks about millimetres, asks for the remaining centimetres after whole metres or asks for the full centimetre count of a mixed `MCm` length. The mass topic's `Convert` has the same level-1/2 code with g, kg, grams and 1000, though level 1 draws only 1 to 3 kg. `LongerOrShorter`, `Total` and `Difference` each format "Write both in centimetres: … = … cm and … = … cm." by hand. `Longest` has a long block that picks longest or shortest, writes each length as cm or m-and-cm, builds the options and writes the steps. The duplication is in the code itself, so I want the shared parts in the helper namespace `mk`, driven by a description of the unit pair.

I describe each measure by its small and large symbols, their words and the factor, and keep a `kMetres` value here beside the existing `kCm`/`kMm`/`kM` constants. An alternative the code half-suggests is to key everything off `qty::Measure`. But the sentences need the plural words and the factor together, and a small plain struct carries those without touching the measure enum. The mass file gets a matching `kKilograms`.

The main risk is silently changing the questions or the random stream. For `WholeConversion` I check the templates against the old strings. "1 m = 100 cm.", "3 m = 3 × 100 cm = 300 cm.", "100 cm = 1 m." and "300 cm = 300 ÷ 100 m = 3 m." all come out the same when filled from the struct. The caller still draws `rng.range(1, 9)` before the helper runs. Inside, the `level == 1 || rng.chance(1, 2)` test still comes before the chance that picks the question form. So the draw order stays the same. Level 1 still never asks the reverse direction. I have to take the same care with `SmallToMixed`, `MixedToSmall` and `BothInSmall`: their step text must read "is … cm and … cm more", "… cm = … m, so …", "1 m = 100 cm, so …" and "Write both in centimetres: …" exactly as before. `MixedToSmall` takes the already-written `MCm(cm)` string, because the mixed form is topic-specific formatting.

`Longest` becomes a call to `WhichIsMost`. I pass the lengths, the units, `MCm` as the formatter for the mixed form, the "longest"/"shortest" pair and the two question templates. Inside, the rng must be consumed in the old order: first the most/least chance, then one chance per length to pick its written form, then the option shuffle, then the chance that picks the question. The key passed to `Choice` must still carry `mk::Mark(level)`. The steps must still list "… = … cm" for every length and end with "option N".

The smaller duplicates also go. The pool-cycling loop in `RulerStory` becomes `CombineFrom`, which keeps the `k % pool.size()` cycling. The names, pronouns and longest-first sort in `Words()` become `WithPeople`, so that "plank of wood" still sorts before shorter words. The lambda returning an empty `Question` becomes `NoFixed()`. The header needs declarations and comments for all of these. The mass topic should be moved over in the same sweep, and any other topics with the same blocks probably deserve a look.

A test should fix a seed and compare the whole generated paper for this topic, text and working steps, before and after. That should cover every level of `Convert`, the three comparison makers when one side is in metres, and `Longest` for both words. A further check should confirm that `Words()` is still ordered longest first.